The main window appears late at startup because it first waits to subscribe to the system's sleep announcements on the system bus. The window should show and paint straight away, with the sleep handling still working once it is up.

Right now `Create()` connects to the system bus and subscribes to login1's `PrepareForSleep` before it returns `true`. Getting the system bus connection blocks, so the window cannot show until the bus answers. I'll move that subscription into its own member and run it only after the first paint. In `paintEvent` I'll queue it with a zero-delay single shot, guarded by a flag, so it runs once. Subscribing inside the paint itself would still block before the frame is presented. `showEvent` is also too early, because being shown does not mean being painted.

That makes `m_paintReported` redundant. `NoteFirstPaint` will then be called on every paint, so I need to check that it ignores repeat calls. A sleep announced before the subscription is missed, which is acceptable this early. With no login manager, nothing is announced and nothing happens, as before. A test should confirm that the subscription happens only once, after the first paint, and that `PrepareForSleep` still reaches `OnPowerBroadcast`.